When the SIP account uses TCP or TLS, requests the server sends back over the client's own connection to it are not noticed straight away. Only the sockets on the SIP listening ports wake the stack. Everything else waits for the idle timer, so incoming calls and other server requests are handled late. The idle timer also wakes the stack every second indefinitely, even when nothing is happening. Requests over server connections should be handled as promptly as those on listening ports, and a quiet core should wake much less often.

The pump watches only descriptors whose local port is in m_ports, via FindSocketsOnPorts and IsSocketOnPorts. A TCP or TLS connection the core opens to its proxy has an ephemeral local port, so it is never watched. A request that arrives on it waits for the next timer tick. That tick is kIdlePeriodMs (1000) once the burst is over and no media is up. On every such tick OnTimer also calls RescanSockets, which walks /proc/self/fd.

I will replace the port set with a filter holding the listening ports plus a list of server endpoints. A socket qualifies if its local port matches, or if getpeername gives one of those servers. The comparison uses tolerant conversion so that a v4-mapped IPv6 address still matches. The profile registers the proxy when the transport is not UDP and the domain parses as an address, using 5061 or 5060 when the server gives no port. Adding the same peer twice must not duplicate it. Clearing the ports also clears the peers. I could have treated every connected socket in the process as SIP, but that would watch unrelated connections. Connections come and go, so periodic rescans stay, but only while peers are known; listening sockets change only with transports. The stuck-socket check must use the new filter too.

For timing, Poke and socket activity open a settling window of kSettlingMs after the burst, ticking every kSettlingPeriodMs (1000) to cover retransmissions. After that the idle period becomes 5000. A test should check that a server request over TCP is handled without waiting for the idle timer, and that a quiet pump drops to the slow period once settling ends.